When the refined 3D view waits for a height from a service that does not answer, pressing "Storno" in the progress window does nothing until the wait times out. The browser-style download into a file ignores the stop, and the build goes on retrying. The stop should take effect at once during that wait. The target file should then be left empty rather than holding an older answer, and the map window should treat the stop as a cancel, not as an unavailable service. Unstopped downloads must keep sending the browser's headers.

The stop-button GET already processes pending events at every socket event and while it waits for the connection. It ends as soon as `flags.DownloadAbort` is set, and the existing stop-button test pins that down. The browser-like GET that writes its answer into a file, which the height lookup probably uses, has no such hook. A silent server therefore holds the user through the whole wait, attempt after attempt. I will move the stop-button logic into one helper, `AbortableGet`, so both callers share the same behaviour. That includes resetting `DownloadAbort` at the start, reporting `aborted`, and the `AbortableGetBusy` guard, whose destructor clears it. The guard matters because the pumped events can come from the button that started this very download, and a second GET would leave the stop aborting only one of them. I build `WebHttpClientAbortable` on that helper with the browser header style, and I use a small `ReplaceFileByAnswer` that writes the body when the answer is taken and an empty file otherwise.

An empty file is better than leaving the old contents, because stale data could be parsed as a fresh height. The refined build then has to see the abort and stop retrying. It should return success to the map window without a warning and without falling back to the local grid. That handling still needs wiring and a check in the caller.

The test should use a stalling server and set `DownloadAbort` once a request arrives. It should check that the call returns false in under 1000 ms, that `aborted` is true, that the outcome failure is `Aborted`, that the file is empty and that the busy flag is cleared. A second, unstopped call should fill the file and leave `DownloadAbort` false. Its request head should still carry the Mozilla/5.0 (Windows NT 5.1; rv:31.0) User-Agent.